Sorting a large result table through Sort Results can take seconds. During that time the window stops painting, nothing shows progress, and it cannot be stopped. The sort should say what it is doing and show how far it has got. The person should be able to cancel it, and a cancel should leave the rows and the saved sort column unchanged.

Right now SortByColumn sets the spec's OrderBy first and then calls report::SortTableByColumn with the busy-cursor feedback_. That sort moves every row below the fixed rows into keyed entries, runs stable_sort, and puts the rows back, all with no event handling in between. On a big table the UI freezes. A cancel also has no clean point to stop, because the rows have already been moved out of the table. I'm reworking the sort so it keys by row index and works in steps of a few thousand rows. Between steps it shows progress and lets pending events through. The table is only touched at the very end, so stopping early leaves it as it was.

Only the Sort Results path should be stoppable. A report run's own sort must not react to a cancel meant for the run, so the stoppable behaviour is opt-in and the default keeps the old behaviour. In SortByColumn, when a progress feedback is passed, I sort first and only set OrderBy and NotifyChanged once the sort succeeds. On a cancel I return false and leave everything alone. Without progress, the sort runs as before, with feedback_. The header declaration changes to match, and callers probably need a look. Tests should pin down three things: a cancel leaves every column unchanged; a cancel left over from earlier work is ignored; and a completed sort gives the same stable collator order as before.